The label template JSON code and the code around it (its tests, the template list panel and its screenshot test) no longer match the formatter's current settings. Many lines run longer than the line width now used, and angle-bracket includes are still split into separate groups by blank lines instead of forming one sorted block. A format check or a reformat-on-save therefore rewrites these files, which clutters every unrelated change. Please bring these files into line with the formatter's output without changing any behaviour, messages or JSON output.

The encoder and decoder work as intended. `PrettyWriter::number` throws `TemplateEncodeError` for non-finite values, and `writeElement` visits the element kind to write its properties. `readUuid` checks text against a UUID regular expression. `readFrame` builds an `ElementFrame` from four required doubles. `outside` builds a range message, and `decodeLabelTemplate` raises a too-small `gridSpacing` to `templateLimits::minGridSpacing` and records an adjustment. None of this logic needs to change. The problem is only layout: several statements were wrapped for a wider line width than the one in use now, and the include block keeps `<QLocale>` and `<QRegularExpression>` apart from `<charconv>`, `<cmath>` and `<cstdio>` with a blank line.

The cause is the formatter configuration. Lines that used to fit now exceed the width. Include handling also seems to have moved to a single block sorted alphabetically, and the test file shows this too: `<gtest/gtest.h>` drops between `<cmath>` and `<limits>` once the blank separators are gone. I want every one of these files to be exactly what the formatter produces, so that running it again changes nothing.

I could hand-wrap only the worst lines, or add format-off markers around the long expressions. I won't do either. Hand wrapping drifts from what the tool emits, so the next reformat would touch these lines again. Markers would leave exceptions that everyone has to respect by hand. Running the formatter over every affected file and accepting its output is the only way to get a stable result.

Some edge cases need care, because formatting can change meaning in a few places.
- String literals must stay intact. The UUID pattern inside `QStringLiteral` moves onto its own line but must not be split or altered. The same goes for the "is not a finite number", "is not above 0 and at most" and "gridSpacing %1 raised to %2 points" messages.
- The chained `.arg` calls in the gridSpacing adjustment keep their order. The first `.arg` still formats the spacing with `FloatingPointShortest`, and the second still inserts `minGridSpacing`.
- Reordering includes can expose a header that was only compiling because of an earlier include. Here everything is standard, Qt or gtest headers, so this is probably harmless, but a build will confirm it.
- In the screenshot test, the formatter breaks the `TemplateListPanel` constructor call oddly around the empty lambda argument. That looks awkward, but I'll keep the tool's output rather than fight it.

Other files follow the same treatment. The JSON test file gets its long `QStringList` of expected keys laid out as a column-aligned table, plus wrapped `EXPECT_` statements and lambda bodies. The template list panel source gets its `symbolPixmap` call, constructor initializer list and `QShortcut` construction rewrapped. Its screenshot test gets its captures and `QRect` construction wrapped. Any other file the formatter flags should be included so the tree is clean as a whole, and that still needs a check across the project.

No new test is needed, since behaviour must not change. The existing suite is the guard. The round-trip test, the key-order and pretty-print byte checks, the gridSpacing adjustment test and the refusal-message tests pin down the exact output and message text. They must all pass unchanged, and the screenshot tests should still produce the same images. Beyond that, running the formatter in check mode over the touched files should report no differences.